The ingest kill test only prints how many readings were committed when the tool is killed mid-load. It never checks that the load was atomic. A crash could leave some readings behind, or readings with no record of the file, or the reverse, and the test would still pass. The test should fail unless the database holds either nothing from the file or all of its readings plus exactly one ingested-file record. It should also check this when the tool finished before it could be killed.

Right now ingest_killed spawns the tool with --once and waits up to 60 seconds for it to reach the copy/insert phase or finish. If it ends first, the method returns early. Otherwise it sleeps a random 0–1500 ms, sends SIGKILL, reaps the process, and queries count(*) from readings just to printf it. Nothing is asserted, so the test cannot catch a partial load. The early return also skips the end case entirely, and that case ought to show the complete state.

I'll turn the early return into a guard around the sleep-and-kill, so every path reaches the checks. Besides readings, I'll count ingested_files too. Checking readings alone would miss the case where the data commits but the file row doesn't, or the other way round. The expectation is that both counts are "0\n", or readings equals readings_.size() and files equals "1\n". I'm comparing against the raw query output strings, newline included, because that is the form the waiting predicate already uses.

This assumes each run loads a single file, so one ingested_files row is the right number. That is probably true for this fixture, but it is worth a look. I'll keep the printf for diagnostics and make the failure message show both counts and the expected total. I'll use EXPECT rather than ASSERT so the rest of the test still runs. The doc comment needs to describe this all-or-nothing guarantee.